The DC lookup tests have grown past their purpose. Besides checking that a deleted DC or a destroyed window's DC stays dead when a new one takes its address, the file also checks DCs used in alternation and a released window DC being replaced by a fresh one. It pulls in the shared test canvas helper only for that, and it keeps a list of seen handles that nothing reads. I want the file cut back to the handle-reuse cases its header describes, without dead code or helpers it no longer needs.

Right now the file holds four tests. CallsAlternatingBetweenDcsReachTheirOwnSurfaces uses two gditest::Canvas objects. It draws a column into one and a row into the other, interleaving calls, then checks pixels and current positions. ADeletedDcStaysDeletedWhateverTakesItsAddress creates and deletes DCs 64 times and checks that calls on the deleted handle fail. AWindowDestroyedBetweenCallsIsNotDrawnInto does the same for windows. ReleasedWindowDcFailsAndANewOneDrawsAgain checks that a released window DC refuses LineTo and GetPixel, and that a second GetDC still sees what the first drew. The header comment also promises the alternating behaviour.

The file's core claim is narrower than that. A stale handle must never reach freed state, even after the allocator reuses its address. The alternating-DC test is about ordinary per-DC state, not stale handles. The released-DC test is about ReleaseDC semantics and the window keeping its pixels. Neither needs to live here. The deleted-DC loop also pushes every handle into a std::vector<HDC> named seen that is never read, so it is dead code. Other test files are being trimmed in the same spirit at the same time: the far-ring, cluster and memory-DC variants in the fast-path ring tests, and the every-direction line stepping test. This file should match that.

I'll remove the two tests and the unused vector. I'll also narrow the header comment to the deleted-DC and destroyed-window claims, so it says only what the file checks. I could instead keep the alternating test and rewrite it without Canvas. But then the file would still test something other than handle reuse, and the helper dependency is exactly what I want gone. So I'm dropping it, not porting it.

Once Canvas is gone, gdi_canvas.h and <vector> have no users, so both includes go. Probably that header was what brought in the GDI declarations. The remaining tests still call CreateCompatibleDC, MoveToEx, SetROP2, GetROP2, DeleteDC, GetDC and ReleaseDC, so I'll include platform/gdi.h directly next to raster_surface.h and window.h. The `using gditest::Canvas` line goes too. kWhite and kBlack stay declared at the top, and I should check whether the destroyed-window test still uses them. An unused constant would otherwise trigger a warning.

The remaining tests still have to hold down the point of the file. A call on a deleted DC fails, GetROP2 returns 0 for it, and deleting it a second time fails, across enough create/delete rounds that address reuse really happens. Likewise, a destroyed window's DC must not be drawn into when a new window follows. I'll rebuild and run this suite to confirm that the include swap compiles cleanly and that nothing else referred to the removed names.